When the settings cannot be saved, for example because the settings file is read-only, the Options tab says nothing. Save Changes greys out its buttons as if everything were stored, the copy operation takes the new folders, and the next start quietly brings back the old values. One folder can even be saved while the other is lost. Unticking the splash screen fails just as silently. I want the user told when settings are not saved, where and why. Save Changes should store everything or nothing, and the edits should stay pending.

Today every write to the store is fire-and-forget. `Check2_Click` writes "Splash Screen" and ignores the outcome. `Command10_Click` calls `saveFolder(0)` and `saveFolder(1)`, and each ends with its own `m_store.write(key, folder)`. It then writes "Rename" separately. After that it disables Save and Undo, and the copy operation gets the folders. A failure anywhere is invisible. Because there are three separate writes, the file can also end up holding the first folder but not the second. The store and `SettingsIo` now return a `pf::Status` whose error names the settings file and the reason. They also accept a list of key/value pairs that is stored all or nothing, so the form can finally act on the result.

I will not simply check each write inside `saveFolder`, because that keeps the half-saved state and could raise up to three boxes for one click. Instead, `saveFolder` stops writing and returns the folder it would store as a `std::optional<QString>`. It returns `std::nullopt` on every path that already refuses or declines: the diskette case, a folder the user does not want created, a folder that cannot be checked or made. On those paths it still restores the box via `putBack`. `Command10_Click` collects the accepted folders under `folderKey(i)`, appends "Rename", and makes one batch write. If that write fails, it shows one message and re-enables Command10 and Command11, so the edits stay pending exactly as typed. It then returns before the tab is marked clean and before the copy operation sees the new folders. The explicit re-enable matters because edits to the boxes may have re-enabled the buttons anyway, but I don't want to rely on that.

The message lives in one helper, `reportNotSaved`, which both the splash checkbox and Save Changes use. It says "The settings could not be saved to", then the path and the reason, under the title "Settings Not Saved". For the splash tick the choice stays as the user set it. I don't revert the checkbox. The user sees what they asked for and is told it did not stick.

There is one trap at start-up. `Form_Load` sets Check2 from the stored value, which probably runs `Check2_Click` and writes the same value back. With a broken settings file that would pop a "not saved" box on every launch, right after the new "could not be read" notice. That write only stores again what was just read, or the default, so nothing the user chose is lost. A `m_loading` flag set around the loading block in `Form_Load` suppresses the report, and only the report, while the write itself still happens.

`SSTab1_Click` also needs care. Answering "Yes" to "Save Changes?" runs `Command10_Click` and then switches to the chosen tab. If the save failed, leaving the tab would hide pending edits. Whether Command10 is still enabled tells me if the save went through, so on failure the view stays on `kOptionsTab`. One edge case I accept: a folder that `saveFolder` has just created stays on disk even when the batch write then fails. Only the setting is lost, and the user is told.

Tests should use a settings backend whose writes fail. They should check four things for a failed Save Changes: one message box with the path and reason, both buttons enabled, the previously stored values unchanged, and the copy operation's folders untouched. "Yes" on tab change with a failing store should stay on the Options tab. A successful save should store all three values and leave the tab clean. A failing splash click should report, but the same write during `Form_Load` should not.